When the command-line write is interrupted with Ctrl+C partway through sending values to the sensor, nothing exists to end it cleanly. The run should stop sending after the block already on the line has had its answer or been given up. It should leave no request outstanding, report that the write was stopped (with separate wording for whether anything had been sent yet), and exit with a failure status. That way the user knows which values the sensor actually confirmed.

Today CliWrite::poll runs straight through its phases: reading, then the enter-and-press step, then waiting until the form is no longer loaded and transfer.request_kind is back to idle before finish(). It has no notion of being told to stop. A Ctrl+C handler therefore has two bad options. It can kill the process mid-exchange, or it can let the whole write run out. Cutting off mid-block would leave it unknown whether the sensor took the block.

I'll add a stop() that only raises a flag, and also sets p_.g.transfer.stopping so the transfer side can see it (what that side does with it still needs a look). poll() checks the flag first, but acts on it only when link::line_busy reports the line idle. The block in flight therefore always gets its answer or its give-up. Halting then needs cleanup. If the form is still loaded or a request kind is pending, I go through ui::Abbruch_Click, which probably also tidies the status window. Otherwise link::reset_transfer is enough.

The message depends on pressed_. Before the press nothing went out, so I need a second caption besides the ordinary "stopped" one. Both captions need entries in the caption enum and texts in every language. The new Stopped outcome maps to exit status 3, alongside NoAnswer and Running.

Tests should pin down several things. A stop requested while the line is busy keeps poll returning Running until the line frees. A stop before the press gives the unsent caption. A stop after the press gives the other caption. Stopped exits with 3, and no request kind stays pending afterward.